Converting engine (UTF-16) text to Qt strings always runs it through QString::fromUtf16, which examines every character even though the text nearly always just needs copying. This costs time on large bridge payloads. The conversion should become cheaper while keeping exactly what Qt receives. Lone surrogates and embedded byte order marks must pass through unchanged, a leading BOM must still be dropped, and truncation at the first NUL must stay.

Today ToQString finds the first NUL, cuts the length there, and passes the rest to QString::fromUtf16. As I understand fromUtf16, apart from a leading byte order mark (U+FEFF is dropped, and a reversed one, U+FFFE, makes it swap the text that follows) it copies units as they are. For any other input, constructing QString straight from the char16_t buffer as QChar data gives the same result without the per-character pass. So I keep fromUtf16 only when the first unit is 0xFEFF or 0xFFFE and take the plain QChar copy otherwise. I am not adding my own BOM handling, because that could drift from Qt's behaviour, and the BOM case is rare anyway.

The test has to lock down that the two paths agree. A lone high and a lone low surrogate around an ASCII letter must arrive unit for unit. A BOM in the middle must stay. A leading BOM must be removed. A longer string, 100 'x' followed by a CJK character, exercises the bulk copy past a short-string size. The existing NUL case still has to pass. I compare as QVariant and print the expected size when a case fails.